Teach cells are sent to the sensor as signed fixed-point words, with 65536 steps per unit. A value the operator types must truncate toward zero: 610.36 becomes word 40000552, not the next word up, and 0.00001 becomes 0. A cell read back from a parameter file is different. The file stores it with 16 significant digits, so the text can come back a hair below the word it was saved from, and that cell must still go out as exactly that word. Both rules have to hold across the whole signed 32-bit range, including its lowest and highest words.

The current test checks only one direction, and only for eight words. It formats each with "%.16g" and expects toFixedPoint to give the same word back, then checks that values between two steps truncate toward zero. Nothing checks a decimal an operator would type. A conversion that rounds to the nearest step, or allows too wide a margin, would pass this test yet send 610.36 (40000552.96 steps) out as 40000553. The lowest word, -2147483648, is not checked either. So I want the test to state the rule exactly: truncate toward zero, and absorb only the error a file's 16-digit text can bring.

The fixed cases pair a text, parsed with strtod as the file loader or an entry field would parse it, with its expected word. They are 610.36 and its negative, 32767.99 (2147482992.64 steps), 0.00001, and two texts saved from real words that read back just below them. They also cover the extremes 32767.99998474121 for the highest word and -32768 for the lowest. I keep typed values whose fraction is close to one, such as .96 and .64. A margin of a fixed fraction of a step would swallow them, so the cases force the margin to be no larger than the file's rounding needs.

A handful of words cannot prove the round trip holds everywhere. So I also run 100000 pseudo-random words from a fixed linear congruential generator, seeded so every run is the same. Each goes through fromFixedPoint, "%.16g" and strtod, and must come back as itself. I use ASSERT_EQ there so a single failure does not flood the output. The two truncation checks stay as they are, with using-declarations to shorten them. Whether toFixedPoint itself has to change to pass this still needs a look.